Every place in the host that runs a plugin or tool callback keeps its own copy of the same catch-and-print-to-stderr code, with slightly different wording and coverage. The aim is for all of them to report failures one consistent way. Then a throwing callback is logged uniformly and never escapes into the host.

In this file, the anonymous-namespace `Call` helper returns true when the routine is empty. Otherwise it runs the routine inside a try block. It catches `std::exception` and prints the `what` text together with the `what` label, or catches anything else and prints a bare "failed" line. Either failure returns false. The message pump, menu items, timers, module and add-in notifiers and the edit writer each repeat this pattern by hand. `EditWriter`'s destructor only catches `std::exception`, so the copies have already drifted apart. I am moving the try/catch into one shared guard in a new host log header. Every site then calls that guard with a descriptive label, and `<cstdio>` goes away here.

`Call` keeps its empty-routine early return and now returns the guard's result. So the guard has to return true on success and false after catching, and it needs to handle both standard and non-standard exceptions. `<exception>` is probably no longer needed and needs a look. A test should pin that `Call` returns true for an empty routine and for one that completes, and false without propagating for routines that throw a `std::exception` or a non-standard value.